The HTTP server has almost no limits today. It accepts request bodies of up to a gigabyte, from callers that have not logged on too. It returns provider and GetData answers of any size, lets one user run any number of statements at once, and does not throttle log-on attempts. A single client can therefore exhaust memory or workers. Bodies, answers, concurrent statements per user and log-ons should all be bounded, and the bounds should be configurable. Normal clients must keep being served while a limit is hit.

Right now install() calls set_payload_max_length with one global cap of 1 << 30. Every route reads its body before authenticate runs, so a caller without a token can push a huge body. Answers and per-user statement counts have no cap at all. I'm adding the limit settings to ServerOptions: per-route BodyLimits, maxAnswerRows (default 200000), maxAnswerBytes (default 256 MB), statementsPerUser (3), statementWaitMs (2000), a LogOnThrottle policy, and logOnWaiting, where 0 means threads/2. The payload cap becomes the largest per-route body limit. I'm splitting signature and expiry checking out of authenticate as verifyToken, because that part needs no database. A pre-routing handler can then call checkHeader and verifyToken before any body is read. checkHeader looks at the declared size, requires one unambiguous length and refuses compressed bodies. The session path is exempt from the token check. Per-route checks don't work well here, since httplib has already read the body by then.

LimitError and AnswerTooLarge get their own catches in the route wrapper, the latter mapped to 413. The backend is given the answer limit in the constructor. A second log-on is delayed with waitOutThrottle. m_logOnWaiting is atomic, because the delayed log-ons occupy worker threads and the count of those must stay bounded. The command line needs flags for these options. Tests should send bodies over raw sockets: header-only requests, bodies with conflicting lengths, and unauthenticated large bodies. They should check that answers are refused before memory grows, and that a normal EchoString client stays fast while limits are being hit.